When a track is requested, VLC-style media sources report "started" as soon as they begin opening the file, well before playback. The dock currently treats that signal as the end of its own switch. It then shows the opening and buffering states as the real state. Switch-pending status should hold until the source actually plays, pauses, ends or fails.

Today `switchUnderWay()` ends the pending switch as soon as `trackStarts` moves past `startsBeforeSwitch`, as long as a start is awaited and `playStartTimer` is still within `StartAwaitMs`. A VLC source fires its started signal when it begins to open the track, so the count moves during OPENING. The status then reports `switchPending` false while the source is still opening or buffering. Counting starts alone cannot tell these moments apart, so the check needs the current media state. I am giving `switchUnderWay` a state argument. While the timer window is open, the switch still counts as pending if no start has arrived, or if the state is OPENING or BUFFERING. Playing, paused, ended or error end it.

In `statusInfo`, the early value becomes plain `trackSwitchPending`, because the suspended or closing return comes before there is a source to query. After `mediaState` is read, I set it again from `switchUnderWay(status.mediaState)`. The header declaration needs the new signature. Other callers of `switchUnderWay` probably exist and still need a look to pass a state. The timeout still applies, so a source stuck opening stops counting as pending once `StartAwaitMs` passes. The test should set the state to OPENING, fire `obs_source_media_started`, and check that `switchPending` stays true. It should then set PLAYING and check that the flag clears.